On the zone forecast page, a "<" in a bulletin (for example "visibility < 1 mile") is shown wrong by the old client. It shows up as literal "&lt;" text or eats text up to the next ">". The "$$" terminator of each zone section also comes right after the body. The "<" should read sensibly, and "$$" should stand after a blank line.

Today preformatted() escapes every "<" as "&lt;" for text inside <pre>. The comment already notes that a bare "<" would start a tag for the program's cleaning. The trouble is that this cleaning drops everything up to the next ">" and does not decode entities. So "&lt;" shows as four literal characters, and a bare "<" would delete text. Neither works. I swap "<" for U+2039, which the client shows as the single angle quotation mark of Windows-1252. That is close enough in look and carries no markup meaning. I leave ">" alone, since without a "<" before it nothing starts a tag.

In zone_section() the body is joined and followed by "\n$$\n\n". I want a blank line before "$$", so it becomes "\n\n$$\n\n". A live-host test should fetch a zone page and pin the exact sequence: code line, capitalised county, body line, blank line, then "$$". A unit check that "<" turns into U+2039 would also help.